Two drawing routines, the translucent disc and the disc filled under a cover picture, each work out for themselves which pixels of each row a disc covers. The code is the same in both, row range, clipping to the target's clip rows and half-width lookup, so a fix to one can be missed in the other, and then the two discs stop matching each other and circlefill. I want the row walk written once and shared, with every pixel drawn as it is today and no slower.

Today layTranslucentDisc and fillDiscUnder each declare a halfWidths array of MAX_DISC_RADIUS + 1 entries and fill it with discHalfWidths. Each clamps the rows to the target's ct and cb, takes the half-width for the row's distance from disc.y, and skips a row whose half-width is negative. The only difference is what happens per row. The translucent one clamps the span to cl and cr and blends if anything is left. fillDiscUnder hands the unclipped span, disc.x - halfWidth to disc.x + halfWidth + 1, straight to fillSpanUnder.

I'll pull the shared walk into one helper with internal linkage. It takes the target, the disc and a per-row callable, and calls it with y, left and right, where right is one past the last pixel, the same half-open span both callers build now. I'm making it a template over the callable, not a std::function or a list of spans, so each lambda can be inlined and nothing is allocated per disc. That matters for code that redraws every frame.

The helper clips rows but not columns. That keeps fillDiscUnder getting exactly the span it gets today. Whether fillSpanUnder clips columns itself still needs a look, but leaving that alone means its behaviour can't change. The translucent caller keeps its own clamp to cl and cr inside its lambda, along with its left < right test. The negative half-width skip moves into the helper, so both callers keep it.

The array bound is an edge case. The helper indexes halfWidths by distance from the centre, up to disc.radius, so it relies on the radius already being between 0 and MAX_DISC_RADIUS. layTranslucentDisc returns early when it isn't. fillDiscUnder's guard above the loop needs checking so it rejects the same radii before calling the helper. I'll note that assumption in the helper's comment. The other points to preserve are a disc lying partly or wholly outside the clip rows, where top >= bottom means no calls, and radius 0, which should give a single one-pixel row. Nothing else in the file should need to change. The colour and seeThrough checks stay in the callers.

A test should compare both routines pixel for pixel against circlefill, and against their current output, for radius 0, a small radius, and MAX_DISC_RADIUS. It should cover discs straddling each clip edge (top, bottom, left and right) and a disc entirely outside the clip rectangle. It should also confirm that nothing outside the clip rectangle is touched.